The control's property sheet has no working Images page, so the pictures a button shows in its normal, mouse-over, down and disabled states can only be set through code. The page should list the four picture URLs with Browse and Clear for each and a "link to EXE" option per row, and it should edit the host's holding flag. It should also preview the chosen row's picture at a reduced size with its width and height, and apply the changes to the control. Page tests should cover previews, clearing, linking, browsing, cancelling and applying.

The page factory has no entry for CLSID_ZephonImagesPage today. Asking for that page therefore gets nothing back. The other pages (General, Colors, Effects, Profi, ToolTip, Text) each have a class, a dialog template and a block of integration tests in this file. I am adding the Images page the same way: a new IDD_PAGE_IMAGES, a factory line, and an ImagesPage fixture here next to the EffectsPage tests. The fixture reuses PageFixture's Open, ItemText, Checked, ClickButton and PagePixel helpers.

The pure rules go into their own header. That covers the link bit arithmetic, what Clear does, preview placement and the size texts, and the unit test file checks them without a window. This file then only has to show that the dialog wires those rules to real controls and to the control's properties. The link bits are the low four bits of HoldingFlag, one per row, and the upper byte stays as it is. Clear on a linked row removes the link and keeps the URL. Clear on a plain row empties the URL. The page preview fits pictures into 120 inside a square with a margin of 5, keeps the ratio, centres the picture, and never enlarges a small one.

The fixture needs real picture files. In SetUp I create a per-process folder under the temp path and write wide.bmp (240 x 60) and small.bmp (100 x 50) with the shared WriteBmp24 helper. TearDown removes both files and the folder. Every test picture has 0x80 in its blue channel and the preview ground is white. PictureBlue can therefore tell picture pixels from ground without matching exact colours, which might shift a little through StretchBlt.

The main test turns SmartLoading off so every state's picture loads at once. It sets three URLs and HoldingFlag 0x0504, then opens the page. It checks the URL edits, the flag shown as "1284", and that only the down row's link box is checked. For row 0 it samples just inside the corners of the 120 x 30 rectangle at (13, 70) and one pixel outside it above and below. Switching to row 1 shows the 100 x 50 picture at its own size, starting at x offset 15. Looking at rows must not mark the page dirty. Clearing the linked down row unlinks it (flag 1280) and keeps the URL. Clearing row 0 empties its URL. Checking the disabled row's link sets bit 3. After Apply, PictureURL is empty, PictureDownURL is unchanged and HoldingFlag is 0x0508.

One edge case is a row whose picture is missing. I set the preview pointer edit (516) to 0 and reselect row 0. The size text must read "Image is empty." and the square must stay white rather than show a stale picture.

Browse opens a common file dialog titled by row. I drive it with ModalWatcher: it types the path into cmb13 and confirms with IDOK. It also records the window width, which should exceed 220 because the dialog is widened by the preview. That needs dlgs.h for cmb13 and the test pictures header. A cancelled dialog on the over row must leave its URL empty. After Apply, PictureURL holds the chosen file, and reselecting row 0 shows 100 x 50, which proves the preview follows the new URL.